The sample noise shader file can only composite noise in one pass that samples eight textures (two per layer for four layers). On a device that cannot bind that many textures in a pixel program, the noise generator has nothing to fall back to, so noise textures cannot be composited there. The sample file should also support doing the work in two passes of two layers each. The second pass should be added onto the first, so that the result matches the single-pass composite. Existing single-pass use must keep working unchanged.

Today the composite pixel program reads three push-constant vectors: blend factors in pc[0], levels in pc[1] and tilings in pc[2]. It indexes each by layer number 0 to 3. It always samples s0 through s7 and sums four layers. The section has two styles. compositeBaseStyle binds eight textures to that program, and convertStyle binds one to the convert program. Nothing lets a pass cover only part of the layers or add its output onto what is already in the target.

I want a two-pass path that reuses the same pixel program and does not add a second program. Inside the shader I need a way to tell the two modes apart. In two-layer mode only two tilings matter, so I take pc[2].z as the switch. When it is zero, the pass composites two layers. Their fades and levels come from x and w, and their tilings from x and y. Otherwise it does the full four-layer sum. The packing in x and w has to agree with how the generator fills the vectors for a two-layer pass. I still need to check that side, and it probably changes alongside this. To make that possible, Layer takes its fade, level and tiling as plain floats instead of an index.

For the second pass to add onto the first, the sample needs a style that binds only four textures and sets source and destination blend to One. The shader file stores state values in its value table, so I add an integer value holding RenderBlendFactor::One. That means including RenderDevice.h. The two blend records point at that value with their flag set, where the texture records leave the flag clear to reference parameters. The base style stays as it is. The first pass of the two-pass path can use it and overwrite the target, and it only samples the textures it reads. The generator probably looks the new style up by name, so the name must match whatever it asks for.

There are edge cases. Testing exact equality against 0.0 is fine because the generator writes a literal zero. In four-layer mode, though, a third-layer tiling of zero would be misread as two-layer mode. A zero tiling samples a single texel anyway, so the composite would be degenerate regardless. Additive blending into an 8-bit target saturates at 1 after each pass. The single pass clamps only once, at output. The two results can differ where the partial sums go over 1, and they round differently, so I should expect small per-texel differences rather than exact equality.

A test should draw the same record through the one-pass and the two-pass paths and compare the red channel within a small tolerance. It should use records that light only the first layer and records that spread levels over all four layers. It should also cover the normal-map record, which converts after compositing. The test fixture being reworked to share a GL bed, a record depot and a pixel readback fits that. Finally, the test should check that no errors are logged while the shader file loads the new style and value.